Opening a picture cannot be called off once it starts. A huge raster or a metafile that floods the converter keeps the worker busy until it finishes, even after the user has moved on. Loading also costs more memory than it should. When a raster file cannot be mapped, its whole contents are read in. JPEG comments are kept in memory before any size check runs. Callers also have no way to learn, before loading, how much memory a picture will hold.

Loading should be cancellable, and should turn away oversized files and notes early. Callers should be able to ask what a picture will cost in memory, so they can plan before committing to a load.

Right now `PictureLoader::load` checks the suffix, file existence and size, then goes to `loadRaster` or `loadMetafile`. `loadRaster` opens a QFile and builds `FileBytes`, which maps the file. If mapping fails it falls back to `readAll`, so a large file is copied whole into memory. The decode costs come from the mapped bytes, and a `QImageReader` reads straight from the same QFile. The mapping stays held until the function returns, including during the pixel decode. Nothing lets a caller stop any of this. The metafile converters run libwmf or emf2svg to completion, and libwmf is bounded only by its play-time limit.

I want the caller to pass a stop through. I'll keep `load` as it is for existing callers and add a variant that takes a `const LoadStop*`. For rasters, the natural point to interrupt is the reader's input. Qt's decoders pull bytes as they go. If I wrap the QFile in a small unbuffered, non-sequential QIODevice whose `readData` returns -1 once the stop is raised, the decoder fails soon after. That is cheaper than patching each format handler. The device forwards `size` and `seek` to the file. After `reader.read()`, I check the stop before checking for a null image, so an interrupted load reports "loading was interrupted" rather than "not readable". For metafiles I pass the stop into `wmfToSvg` and `emfToSvg`, and map their new Stopped failure kind to the same message.

Memory is the other half. I'll drop the `readAll` fallback. If the file cannot be mapped, the load fails as "cannot be read", and `FileBytes` becomes map-only. It gets a `release` so the mapping is let go right before the pixels are decoded on the Qt path, and right after the decode on the run-length path. Two refusals should also happen earlier. A raster file over `MaxPictureFileBytes` is refused before it is even opened. A JPEG whose metadata exceeds `MaxJpegMetadataBytes` is refused before the QImageReader is created, because the reader keeps every comment while reading headers. The existing block and pixel limits move into a helper shared with the new estimate. The later check against the scaled size stays inline and keeps the same message.

The estimate, `heldBytes`, follows the same rules without decoding. It returns 0 for anything unknown, missing, unopenable or refused, and `MetafileToSvg::MaxHeldBytes` for metafiles. For rasters it is the larger of the two orientations fitted to the target, because turning the picture upright is only known once a reader is opened. The width and height are clamped to `INT_MAX` before building a QSize. Opening goes through the project's `OpenForReading` and `FileFactsOf`, and names go through `ShownFileName`. That matches how other file access is probably done, though the exact behaviour of those helpers still needs a look.

One edge case: `decodeRunLength` works from the mapped bytes, so the mapping can only be released after it returns. The stop is not consulted inside that decode, only after it. I think that is acceptable because the up-front size limits still apply there. On the metafile side, the libwmf play limit drops to 1.5 seconds. The converters also gain limits on records, saved states, objects and points, plus a check that the drawing stays near the frame.

Tests should pin down the metafile flood rows and their exact "picture too large (over …)" texts. They should show that a raised stop yields "loading was interrupted" for both a raster and a metafile. They should cover refusal of an oversized file and of oversized JPEG notes. They should check that `heldBytes` returns 0 for refused or unknown files and the orientation-independent figure for a normal raster.